Every file name passed to the file layer goes through the general Unicode-to-UTF-8 path conversion, even the plain ASCII names that make up nearly all opens. ASCII names should map straight to the native UTF-8 path, with backslashes becoming slashes, so opening a file costs less. Non-ASCII names must still convert correctly.

Today NativeName checks the null pointer and the length cap through BoundedLength, then always calls NativePath(CStringRef(path)) inside a try block. That builds an intermediate string and runs a full UTF-16 to UTF-8 conversion for every name, though ASCII text is already its own UTF-8. I keep the length from BoundedLength so I don't count twice, and scan for units below 0x80. If every unit is ASCII, I resize native to that length and copy unit for unit, turning u'\\' into '/'. Anything else still goes through NativePath, so surrogates and non-ASCII characters are handled as before. The resize stays inside the try, so a failed allocation still sets ERROR_NOT_ENOUGH_MEMORY. The over-cap check still comes first. A test should cover plain names, backslash-separated names, CJK names and mixed names, and check that each opens a file at the expected UTF-8 path with slashes.